Two reading paths behave badly with unexpected files. When recent.json holds more entries than the recent-projects limit, for example after another program or an older copy wrote it, every operation that reads it should keep only the newest entries up to the limit. Those are listing, removing and recording. Entries with unreadable times should be dropped, and entries with equal times should keep their file order. Listing must never rewrite the file.

The auto start's preset file also has a problem. If it is a named pipe or a folder, it must not block startup. It should be skipped with a clear log line, distinct from "missing" and "invalid JSON". This matters because a stray file should never hang or corrupt startup.

I start with the recent-projects file. The tests so far cover a missing recent.json and small files. Nothing pins down a file longer than `RecentProjects::kMaxEntries`, which another program or an older copy could easily produce. I suspect each path (`readOrdered`, `remove`, `record`) trims, or fails to trim, in its own way. The rule I want is the same everywhere. Entries whose time cannot be parsed with `kTimeFormat` are dropped. The rest are ranked by time, with ties broken by file position so the earlier entry counts as older. The newest `kMaxEntries` survive. `readOrdered` returns them oldest first, so the last name is the newest.

I don't want a single hand-picked file. I'd rather have three data rows built at exactly twice the limit. In the first, entry i gets minute (7 i) mod n. That visits every minute once, provided 7 and n share no factor, which probably holds for the current limit. Time order therefore differs from file order, and the expected result is simply the second half of the names sorted by minute. In the second, every time is equal, so only the tie rule decides, and the later half of the file must win. In the third, every even entry carries "soon" as its time. The odd ones count down in time as they go up in the file, so the readable half survives in reverse file order.

For each row, reading must return exactly that list and leave no warning. The file's bytes must be identical before and after, because a read that quietly rewrites the file would surprise anyone sharing it. Removing the newest entry must leave exactly the limit, without the removed object, in file order. That is because the file is rewritten in its original order and only the ranking is by time. Recording a project dated 2030 into a fresh copy must drop the oldest kept entry and append the new one. Reading afterwards must agree with that result.

The second part is the preset file read at auto start. As far as I can tell, the current load collapses every failure into one outcome. Worse, opening a FIFO for reading probably blocks until a writer appears, which would hang startup. I want the load to report four outcomes: ok, missing, unreadable and invalid. Each failure needs its own Turkish log line carrying the path. A named pipe and a folder count as unreadable, with the reason spelled out. A JSON array and an empty file count as invalid.

The key property for the pipe is that the file is checked before it is opened. I test that through `testenv::returnsWithoutWriter`, which fails if the load only returns once someone writes. On any failure the preset passed in must stay untouched. I preset `loop` to false and require it to become true only on success, where the written file carries artnet, loop and adapter "eth1".

The same rule should hold end to end. A window test can put a FIFO in place of the autosave's preset file and watch it from a thread. It then checks that auto start still opens the autosave, logs the unreadable line, and never opens the pipe for reading. The downloader and version-check limits against hostile servers are hardened alongside this work, but they belong in their own tests.